A network's listener that binds several addresses is now kept up address by address: one that cannot bind, because another program holds it or a VPN address is not up yet, no longer takes the others down, and it is retried. The status report still describes each listener as a single up-or-down state with one error and one timestamp, so a partly bound listener is misreported and nobody can tell which address is failing or why. The JSON status and the Prometheus listener gauge should show every address with its own state, error and time of change.

Today ListenerOf fills one ListenerRow per network from the listener's IsListening, LastError and StateSince. That fit the old all-or-nothing socket, where any failed bind dropped every acceptor. ServerSocket now keeps a slot per address and exposes Addresses(), a list of AddressState entries with Endpoint, Listening, Error and Since. IsListening now means "at least one address listens" and AllListening means "every address listens". A single boolean and a single error string can't describe a listener with 127.0.0.1 up and a VPN address down, so the row needs the per-address detail.

I'll keep the old top-level fields so current consumers of the JSON keep working, and give each a meaning that still holds. Listening takes AllListening, because a listener with an address down is not fully up. Port comes from BoundPort whenever any address listens, since the bound port is only known then; otherwise it falls back to the configured Port, so IsListening rather than AllListening guards that choice. Error becomes the failing addresses, each as "endpoint: error", joined by "; ", and is empty when all listen. SinceSeconds becomes the latest Since across the addresses. Beside these, the row carries the Addresses vector itself, and the JSON gains an "addresses" array with address, listening, error and since per entry. I'll add a small UnixSeconds helper because the epoch-seconds conversion is now needed per address as well as for the row.

For Prometheus I considered keeping one brelvint_listener_up series per network with the joined address. That would hide exactly the information this is for. Instead I'll emit one series per address, labelled with that address's endpoint, value 1 or 0, and reword the HELP text to match. The label set stays network, address and port, so dashboards keyed on network still work, though the address label now holds a single endpoint rather than a joined list.

Edge cases. Before the first Listen, Addresses() is empty. The JSON array is then empty and Listening is false. For Prometheus, a network with nothing in Addresses would otherwise vanish from the gauge, so I'll emit one series with the joined Address at 0. A network no listener serves still gets kNoListener as its error and an empty address list. A slot that has never changed state has a default Since at the epoch, which converts to 0, so "0 when never tried" still holds through the max. Error text comes from the socket as "98 (Address already in use)", so the joined form reads naturally.

Other things to check: the removed LastError and StateSince accessors may still be used elsewhere, and anything that parses the status JSON or alerts on listener_up should be reviewed for the per-address series. I don't need <functional> for the lambda that writes one series, since it is held in `auto` and not in a `std::function`. The loop over `up` moves from a structured binding to a named entry, because the lambda captures the network name from it.

Tests should pin down the following. A listener with one bound and one failing address reports listening false, the bound port, an error naming only the failing endpoint, and an addresses array with both entries in NetworkInterface's order. Two failures join with "; ". Prometheus prints one line per address with 1 and 0 as appropriate, and one line at 0 before any Listen. A network without a listener still reports the no-listener error.